Today a sync after each payload commit rebases the agent's branch onto origin/<branch> right in the agent's worktree. Before that, it stashes the agent's uncommitted edits and untracked files in the repository's shared stash and writes them back afterwards. A rebase that stops, or a stash entry a killed sync leaves behind, can hide or disturb work the agent has not committed.

What is wanted:
- A sync never writes, moves, deletes or hides anything uncommitted, and never uses the stash.
- In the common case a sync is a single push.
- Only a refused push brings in the remote's commits, and that work happens away from the agent's worktree.

The header of git command builders currently has fetch_branch, push_branch and rebase_onto_origin. The sync runs that rebase with "-X theirs" in the agent's worktree, and it leans on the stash helpers further down the header to move uncommitted files out of the way. That design is the cause of the trouble. The rebase has to run in the worktree the agent writes to, so its files must be hidden for the whole rebase. If the process dies midway, it leaves a stash entry and possibly a stopped rebase, and something later has to clean those up. I want the sync restructured. It pushes first. Only when the remote refuses because it has commits we lack does it fetch and replay our commits in a scratch worktree. Then it moves the branch and the agent's files only where nothing uncommitted sits in the way. So the header needs a new set of plumbing builders, each documented precisely enough for the sync code to rely on its output format.

The first question is how the sync learns that a push was refused for missing commits. Parsing human stderr would be fragile, so push_branch gains --porcelain. I document the report format: one line per ref with a flag, from:to and a summary. The flag is '=' for up to date and '!' for refused. The two summaries that mean "fetch first" are "[rejected] (fetch first)" and "[rejected] (non-fast-forward)". A test should feed both rejection summaries and an up-to-date line through the parser.

For the scratch rebase I add scratch_add and scratch_remove. scratch_add creates a forced, detached worktree, so that a registration left over from a path whose directory is gone gets taken over. scratch_remove uses a double --force, so it removes the worktree whatever state it is in, even mid-rebase. rebase_onto_origin moves next to these. Its comment now speaks of HEAD's commits, because HEAD is detached there. The ref becomes refs/remotes/origin/<branch> so that a local branch or tag named like it cannot shadow it.

Applying the result to the agent's worktree takes more helpers:
- resolve_head, branch_commit and remote_branch_commit read commit ids. The branch lookups exit 1 silently when the branch is missing.
- tree_changes gives a NUL-separated diff-tree without renames. A side that lacks the file shows mode 000000.
- tracked_changes gives porcelain v2 status of tracked paths with --no-optional-locks, so that it never takes the index lock while the agent works.
- checkout_paths_from and reset_index_paths_to take literal NUL-separated pathspecs on stdin.
- move_branch is an update-ref guarded by the old value, so that a concurrent commit makes the move fail instead of being clobbered.
- hash_stdin hashes with --no-filters, to compare a file on disk byte for byte against a blob.
- merge_base uses --all, since more than one base is possible.

The comment on remove_paths also has to say that a path missing from the index is passed over. I rely on that when deleting files the moved branch no longer has.

Recovery also needs helpers. A full disk can cut a rebase's start short and leave state that `rebase --abort` cannot read. quit_rebase drops the state without touching files. attach_head puts HEAD back on refs/heads/<branch> via symbolic-ref. reset_index_to_head is a mixed reset, so that whatever differs from HEAD shows as edits rather than being lost.

For tests, each builder should produce the exact argument vector. Revisions given to rev-parse must stay after "--end-of-options" and pathspecs be read from stdin, so a leading dash there is never taken as an option. A recovery test should leave an unreadable rebase and check that HEAD ends up attached with the files untouched.